The catalogue describes each SRv6 view group (etpsSrv6150, etpsDataSid150, etpsIpv6TunnelRaw150) only by an opaque predicate saying whether it applies to an entry. Nothing generic can learn which field picks the view, or which value selects which group. A caller setting a field inside a view group therefore cannot also supply the matching viewType. Each view group should declare the selector field it depends on and the value it needs, so callers and tests can build valid input for any view's fields.

Today each SRv6 view group is registered with a bare function pointer, &detail::srv6HoldsView<N>, which compares e.viewType().value() with N. That tells the catalogue whether a group applies to a given entry, but nothing more. Generic code walking the field list, such as the catalogue test that sets every numeric field at its limit, has no way to learn that etpsDataSid150 needs "viewType" set to 1. So it cannot build a complete input object for a field nested in a view.

The generic Group now carries a selector name and a selectorValue next to shown, and a Selected<Owner> value bundles the predicate with them. A second group() overload takes that bundle. The older overload, which takes only a predicate, stays in place for groups that have no selector. On this side I add detail::kSrv6ViewSelector = "viewType" and a detail::srv6View<View> variable template that pairs srv6HoldsView<View> with that name and View. I also register the viewType field under the same constant, so the selector name and the field name cannot drift apart. I could have passed the string literal and the number directly to each group() call. But the catalogue already puts everything a group needs in one value, and building it from the same template parameter keeps the predicate and the declared value consistent. Each of the three groups then passes srv6View<0>, srv6View<1> or srv6View<2>.

Downstream, FieldInfo probably has to expose selector and selectorValue, since the test reads them alongside shownFn; that needs a look. The test should check that setting a field such as etpsIpv6TunnelRaw150.x together with "viewType": 2 lands and reads back. It should also check that out-of-range, negative and malformed values are still rejected with the same messages. The total count of checked fields should stay the same.